The dropped-files tests keep the module under two names. The fixture writes it as "song.qcm", and the real-window drag test copies it to "my song.qcm" by hand. That test also builds the file URI by swapping each space for "%20" in a loop. The fixture should make only one module, the one with a space in its name, so that every dropped-file test drives the name that needs percent-decoding. The drag test should send a fixed, readable URI list with the space already escaped.

Right now SetUp in DroppedFilesTest writes the encoded song to "song.qcm" next to "readme.txt". OnlyTheFirstFileOpensAsAModuleWhateverItsName drops that plain name. The X11 drag test starts by copying the bytes into "my song.qcm" through readFile and writeFile. It then makes its URI by walking every character of the full path, replacing each space with "%20", and joins it to the readme URI with "\r\n". So there are two copies of the same module. The loop also encodes spaces anywhere in the path, not only in the file name, which is more than the test means to check.

My plan is to have the fixture write "my song.qcm" straight away and point the first test at that name. Then the copy in the drag test has no purpose. For the URI I will write "file://" + dir.path() + "/my%20song.qcm" as a literal and leave the readme entry as it is. This keeps the escaped form visible in the test, which is the thing being exercised. It does assume dir.path() has no spaces of its own, and I think that is probably true of the temporary directory.

The first test's status expectations probably mention the file name somewhere, so I need to look at them. They may show the bare name or the full path, and those strings would have to change to match. The http URI drop stays the same and should still be refused. The drag test should still require both acceptance flags for the file drop. It should also still check that the module saved from the window has the notes put in with the mouse and the keys.